Applying a gate to a very small register (a handful of qubits) costs more than it should. Each call goes through the full kernel machinery: the pool decision, the choice of traversal, and the set-up of the index pattern. At 2 to 6 qubits that overhead outweighs the arithmetic, and it hurts workloads that simulate many tiny circuits. Small registers should get a cheap direct path. That path must produce bit-for-bit the same amplitudes as the kernels for every gate kind and placement, so results never depend on register size. A test should guard this equivalence.

Today every primitive a state applies is sent into the kernels, whatever the register size. For a register of at most 64 amplitudes the fixed costs dominate: deciding whether to use the thread pool, picking a traversal, and building the index pattern for the targets and controls. I want the dispatch layer to run these registers itself. It will use plain loops on the calling thread for the primitives whose arithmetic is a fixed product per amplitude, namely 2x2 matrices under controls, phases on a selected bit set, and X or swap permutations.

A cruder fast path could compute with std::complex directly. I am not doing that, because the library promises reproducible bits, and a small register must not give amplitudes that differ in the last place from what the kernels give. So each small loop reproduces the kernel's arithmetic part by part. The product m·a is computed as mr·re + (−mi)·im and mr·im + mi·re, which are the kernel's lanes, and the terms are summed in the same order. Iteration uses a for_each_matching helper that walks the indexes with a fixed bit pattern in ascending order. It fills the fixed bits with ones before each increment so the carry passes over them. The ordering matters less than the per-amplitude arithmetic, but keeping it ascending matches the obvious reading.

The risk is drift. If someone later changes a kernel's operation order, or adds a kind that the small path handles differently, the two paths silently diverge. The test therefore has to compare the two paths directly rather than against std::complex reference formulas. I will add a test that fills a register with an irregular but deterministic state (sine and cosine of the index), applies each operation through ZarnikState::apply, and separately hands the same register to detail::apply_checked_on_block as one block starting at offset 0. Then it requires same_bits. The register sizes are 1, 2, 3, 6 and 7 qubits. Seven is past the 64-amplitude threshold, which checks that the whole-state path and the block path still agree once the small path no longer applies.

The operations cover every kind from ORIGINAL_KIND_COUNT up to GATE_KIND_COUNT that has a fixed arity fitting n, with simple distinct parameters, at every placement from the shared test::every_placement helper. Three-qubit placements on more than four qubits are sampled every seventh to keep the run short. On top of that come a one-qubit unitary and a Y Pauli rotation on each qubit, plus fermionic and qubit excitations over every placement of 2 and 4 orbitals. These variable-qubit operations go through different decompositions and should be checked too. Edge cases worth pinning: n = 1, where controls are empty and the only pair is indexes 0 and 1; a target at the top bit; and controls adjacent to the target. Exhaustive placements handle all of these.

In the test file I need cmath for the sine and cosine, the kernels header for apply_checked_on_block, and the placement support header. The dispatch file needs bit, cmath and utility for the new loops. Whether apply_checked_on_block is exposed in the detail header with that signature, returning false on a shape it refuses, still needs a look.